The coarse millisecond clock is defined separately in more than one driver source file, and the copies have drifted: one has no fallback for systems that lack `CLOCK_MONOTONIC_COARSE`. I want one shared definition that every caller uses, so the clock behaves the same everywhere and builds on every platform.

This file keeps a private `coarseNowMs()`. It reads `CLOCK_MONOTONIC_COARSE` when that is defined and otherwise falls back to `std::chrono::steady_clock` in milliseconds. Its comment says it is read for every row a fetch reads. Another source file has its own copy with the same name. That copy calls `clock_gettime` on the coarse clock unconditionally, so it has no fallback. With two definitions, a fix to one can miss the other. Moving the version with the fallback into a shared header, as an inline function in namespace `db`, leaves one copy. It also lets the row-fetching code reach the clock without pulling in driver internals. The header then needs `<chrono>` and `<ctime>`.

Once the local copy is gone, every caller here has to resolve to the shared function. I still need to check that this file includes that header. I also need to check that the calling code sits inside namespace `db`, or else qualifies the name, so lookup still finds it. The same checks apply to the other file that loses its copy. A test should confirm that the login wait and the per-row timing still measure elapsed time the same way. A build on a platform without the coarse clock should show that the fallback path compiles.